When a hex dump has a marked text column (one set off by delimiters), the fast line-by-line reader gives up as soon as a line's column starts with a blank, such as a line whose first byte is 0x20. That line and everything after it then probably go through the slower path, even though a line read on its own reads as the same bytes whether or not that leading blank survives. I want such lines to stay on the fast path and give the same bytes as before. The per-line loop is also hot, so it should not reload the shape's settings after every byte it writes.

In `linesByShape`, each line is checked against the detected `shape`. The labels must be decimal, the address text must match and be plain, and the hex digits are gathered into `room`. When a text column exists and is `marked`, the code first tests `isBlank(*ascii)`. If the column's first character is blank, `asciiEnd` is set to nullptr and the loop breaks. The unmarked branch already has a comment explaining that blanks shown first or last in the column get cut from a line read alone, and that such a line still reads as the same bytes. So a leading blank in a marked column is not a sign of disagreement. It only forces the loop to stop early, and the rest of the text probably goes to a slower reader for no gain.

The fix is to drop the blank pre-check and pass the column straight to `markedColumnEnd`, which already compares the column against `bytes` and finds its end. The explanatory comment moves up so it covers the whole column branch, since the reasoning now applies to both the marked and the unmarked case. The unmarked branch keeps its `columnAgrees` and `columnStartsWithUnit` checks unchanged. I still need to confirm that `markedColumnEnd` handles a column that begins with a blank correctly. In particular, if the blank was cut, the column's content shifts, and the function must not read a shifted column as agreeing. It also must not run past `limit`.

Separately, `gatherHexBytes` writes through a `std::uint8_t*`, which may alias anything. Because of that, the compiler has to reload `shape.reach`, `shape.addressAt`, `shape.nibbles` and the other members on every iteration. I will copy `reach`, `addressAt`, `addressLength`, `asciiAt`, `closeLength`, the `nibbles` span, and a reference to `gather` into locals before the loop. A reference to `gather` is enough, because the pointer itself is stable and only its contents might appear to alias. The reads inside `gatherHexBytes` may still reload, but that is outside this loop's control.

A test should take a dump with a marked column where some line's first byte is 0x20, in the middle of the text and not just the last line. It should check that the bytes decoded match what reading each line alone gives, and that the fast path consumes the whole run rather than stopping at that line. A second case should make a leading blank disagree with the bytes, and confirm the loop still breaks there. Unmarked-column dumps should decode exactly as before.